A scenario cannot tell whether the plug-in's script starts threads of its own. Start-up scans the game's image, and a thread spawned there would be invisible. Scenarios need an output command that reports how many threads the process started while the script ran, so this can be checked.

The output commands cover frames, fps, wait, restart, echo, print frame, print log, print state, dump and help. None of them reports threads. The host now counts, around each script turn, how many threads the process starts: the fiber start on restart, the first start in RunFrame, and each resume. It sums them in a counter that Reset clears. I need a read-only way for a scenario to see that total. So I will add a "print threads" command next to "print frame", with a single line of output.

It takes no arguments. Like print frame, it rejects extras through ExpectArgs. It writes the total from host.ScriptThreadsStarted(), an accessor that still needs a look to confirm its name and that it returns the script-turn counter. The file's header comment should list the new command. A scenario test should run the script and expect zero, and after a restart the count should read zero again.